Decoded pictures are held in a plain byte vector, so every decode allocates fresh memory even when the caller has a large enough buffer left over from an earlier picture. The decoders should write into the buffer they are handed and reuse its memory whenever it is big enough. The GIF decoder's working canvas should use the same pixel storage type as everything else.

The shared header now declares `DecodedImage::pixels` as a `PixelBuffer` instead of a `std::vector<uint8_t>`. In this GIF decoding file, the canvas that `WalkRecords` builds is still a `std::vector<uint8_t>` of `canvasPixels * 4` bytes, and `ReadFrame` and `FillCanvas` take that vector type. The canvas probably gets copied into, or handed to, the image and frame pixels, so keeping a separate vector type here means a conversion at that point, or code that no longer compiles. The simplest fix is to declare the canvas as a `PixelBuffer` and change the two helper signatures to match. Their bodies use only `size()` and `data()` (for example the memcpy loop in `FillCanvas`), and `PixelBuffer` has to provide those.

I am not making the GIF canvas reuse a caller's buffer here. That work is for the PNG and JPEG paths. I still need to check how the canvas is passed into `gif.first.pixels` and the frames, and whether `PixelBuffer` supports construction from a size, moving and equality. The GIF corpus test now compares the inflated first frame against a vector built from `first.pixels`'s begin and end, which suggests `PixelBuffer` has no direct comparison with a vector. That test should keep showing that frame contents are unchanged.